Saved-frame runs and runs without any window cannot get past their waits. In a saved-frame run, frame times come from a separate frame count, not from the timer that waits, start lines and end checks read, so the two can disagree. A "Ready" wait blocks for a key press that nobody will make once the run is going. Runs with no window show no wait screen at all. I want these runs to step through the whole experiment on one frame-based clock: waits end by themselves, the wait screen is still drawn where a frame would show it, and the start lines are logged as in a live run.

Today the frame loop builds its own time for saved-frame runs: it multiplies the frame count by the frame duration, adds the first frame time, and records that as the frame log time. Everything outside the loop still reads the real timer. That includes the wait for F1 or F2, the start clock reset, and the "F1-reset" and "StartPulse" lines. So a saved-frame run has two clocks. `waitforF1orF2key` also polls for key presses in a loop with `usleep`, and in a saved-frame run no one presses a key. `drawwaitscreen` and `clearready` return at once when there is no display, so a run without a window never goes through the wait screen at all.

I would rather not keep patching the frame-count arithmetic into more places. The cleaner fix is to make the timer itself count frames in a stepped run. Then `gettimer` in the frame loop is the one time for everything, and the frame-log bookkeeping goes away. That is why `restartsequence` no longer clears `run.framelogtset`. Where that field is declared and whether anything else reads it still needs a look. The stepping logic goes in its own module. This file only has to let that module drive a start and stop a wait: `waitforF1orF2key` returns through `steppedwait()` once `steppedstarted()` is true, and the key-polling loop stays as it is for live runs.

To drive a start from outside, the stepping code needs what is now private here. `startclock` and `spendtrigger` move out of the anonymous namespace and are declared in the header. The two start log lines become `logf1reset` and `logstartpulse(n)`, so their text is written in one place. The F1 key case and `countdownsomekey` both use `logf1reset`, and `clearreadywaitsett` uses `logstartpulse`. I also add `redrawwaitscreen`, which draws the last wait label into the frame being built. A saved frame taken during a wait should show the wait screen. The F1 case now logs only when `run.quietf1` is clear. A stepped start may press F1 through this same path after logging its own line, and it should not log that line twice.

For a rehearsal, meaning `par.rehearse` greater than zero, the wait screen has to be stepped even with no display. The comment notes that the fixation mark's target clock runs on it, and `run.picturecnt` advances there. So `drawwaitscreen` and `clearready` return early only when there is no display and no rehearsal. `clearready` swaps buffers only when a display exists. I am assuming a rehearsal has a usable GL context even without a window. Where that context comes from still needs checking, because `drawwaitscreen` issues GL calls unconditionally once past the guard.

`checkkeyinput` still returns early without a display. That is fine, because a rehearsal gets its starts from stepping and not from keys. In a live run with a window, the F1 case and the counted trigger still reset the sequence and the clock in the same order as before.

Tests should cover several things. A saved-frame run with a "Ready" wait finishes without input. A rehearsal with no display still draws wait screens, so `picturecnt` advances, and never swaps buffers. Each start logs exactly one "F1-reset" line, including when `quietf1` is set, and the format of that line and of "StartPulse(%02d)" does not change. In a stepped run, the logged times agree with the frame times.